The printed table now needs to say how many decks are in play. Deck count is becoming selectable, but the table text still shows only the two hands and the stand threshold. A reader can't tell whether the probabilities assume one deck or a larger shoe. A single deck is what the table has always meant, so existing single-deck output should stay unchanged. Only a bigger shoe needs naming.

Right now table_text builds the BANCO and GIOCATORE hand lines, then a "Stare a =>" line with view.stand_at, then a blank line and the two probability panels. The view is gaining a decks field, filled from state_.deck_count, but nothing prints it. Since the same hands give different odds at different deck counts, the output is ambiguous.

I'll add a "Mazzi =>" line after the stand line, justified to kHeadingWidth like the other headings. I'll only emit it when view.decks isn't 1. Printing it every time would change all existing single-deck output, and probably break any tests or batch comparisons built on that text. Everything after it stays the same. To do this I'll switch from one long return expression to accumulating into a string. kHandWidth stays 24, but its comment should now say it covers one deck's longest hand, since a larger shoe could allow longer hands. Tests should pin that a one-deck table is byte-identical to before, and that a multi-deck table shows the count on its own line between the stand line and the blank line.